When the application quits and the final save of the data files fails, the failure is reported only in a notice that arrives after the window is gone, so the user never really learns that their latest edits were lost. Before quitting, the user should be told at once which files could not be saved and why. They should be able to retry until the save works or choose to quit anyway.

Right now willTerminate only calls postDataAdded, which runs saveData. A failed write goes through reportFailedSave, and that shows a notice once saveFailures_ says so. At quit time that notice lands after the window has closed, and nothing keeps the reasons. I plan to collect one sentence per file in lastSaveErrors_. saveData clears it first and reportFailedSave adds to it. I also set a terminating_ flag in willTerminate so the notice is suppressed while quitting. I'm adding a new member, retryFailedSaveBeforeQuitting, which the platform side calls after the terminate save. It runs an alert panel listing every reason, with Retry and Quit Anyway buttons. It returns true only for Retry, and returns false without asking when nothing failed.

The header also gains the data_file_writer include, because writer_ now comes from there and carries the clock and a backups folder. A test should block the data folder and then terminate. It should check that no notice appears, that the alert names the clients file and uses the right button texts, and that Retry returns true and Quit Anyway returns false. After unblocking, it should check that no alert is shown and that both clients are still there on the next start.